Some Python code in the package needs only the pickle bytes behind a hex string and must not unpickle them. Today the only native path from hex text to bytes is the decode of hexpickle.text.hex, which always goes on to dill. That code is left to convert hex itself, with different checks and messages. I want a native hex-to-bytes step that reads arguments the same way, applies the same checks and messages and uses the same kernels, but imports nothing. I also want decode to be faster on large inputs, since it currently reads the text twice.

Right now this file owns the whole hex stage of decode. The `Text` type caster reads a str, bytes or bytearray in place. For a non-ASCII str it only measures the UTF-8 length, and it rejects a lone surrogate. decode rejects odd lengths with "Hex string must have an even length". It then runs `hexkernels::all_hex_digits` over the entire text and rejects a null data pointer or any non-digit with "String contains invalid hexadecimal characters". After that it allocates the bytes object, advises huge pages through `prefer_huge_pages`, and runs `hexkernels::decode` as a second pass over the same text. Only then does it reach dill.

Two needs push me to move this. First, a second extension module needs the same step on its own so that package code can get pickle bytes without unpickling them. Copying the caster, the messages and the huge-page advice into it would let the two drift apart. So `Text`, its caster, `prefer_huge_pages` and the checked conversion move into a shared header, `hex_stage.h`, under `hexstage`. This file keeps only the part that calls dill, and `hexstage::prefer_huge_pages` stays in use for encode's output. The new module should import nothing at all. That matters because this module's init imports `pickle`, and its decode exists to reach dill.

Second, decode reads the text twice. The kernels now let `decode` return whether every character was a digit, so a single pass both checks and converts. The check costs a few instructions and saves a full read of the input. I keep `all_hex_digits` for `valid`, which produces no output. I could have kept the separate check pass and shared only the code, but for large texts that leaves half the memory traffic on the table. The ordering promise holds either way: the text is fully checked and converted before dill is imported or any Python code runs.

The edge cases need care. The odd-length check still comes first, so a non-ASCII str of odd UTF-8 length still reports odd length. A non-ASCII str of even length has no data pointer to hand the kernel. It must get the invalid-characters error without any call to the kernel. With one pass, the output buffer is already written by the time an invalid character is found. The fresh bytes object then has to be dropped before the exception leaves, which a `py::bytes` owner gives me for free. A failed allocation should still raise pybind11's RuntimeError with the MemoryError as its cause, because callers of decode were told to expect that. The huge-page advice stays limited to results of at least 32 MiB.

Tests need a way to run each kernel set from Python. Behind `HEXPICKLE_KERNEL_CHOICE`, both modules get a hook (`add_kernel_choice`) that presumably lets a test pick the set. It is left out of normal builds. I still need to check how the build defines that macro and whether it links the new module.

The tests should pin the following. decode and the new unhex accept exactly the same inputs and raise the same errors with the same messages, for str, bytes, bytearray and their subclasses, including a non-ASCII str of odd and even UTF-8 length and a str with a lone surrogate. Every invalid byte at the first, a middle and the last position must be rejected through each kernel set. Importing and calling the new module must leave dill out of `sys.modules`. The C++ kernel tests should also cover decode's boolean against the reference, including bytes that differ from a digit by one bit.